When uninstalling, the uninstall entry, the links and the stub are removed one after another whatever happens. If a link can't be deleted, the entry and stub are still gone, so the user can't run the uninstall again to finish. Whatever is left should be named, and the entry should stay until the links are really gone.

Today `RunUninstall` calls `UnregisterUninstall`, `RemoveDesktopLink`, `RemoveStartMenuLinks` and `RemoveStub` once `RunFileEngine` succeeds. All of them return nothing and run regardless of the others. The entry goes first, so a link that stays is left with no way to rerun the uninstall. These helpers and `DeleteStub` are changing to return bool and to report what stays. That lets me chain them with short-circuit: desktop link, Start Menu links, then the entry, then the stub. Any failure stops there and leaves the entry and stub in place. `ReconcileShortcuts` must follow the new returns too.

`RemoveStub` calls `DeleteStub()` first. When the uninstall runs from the stub itself, that deletion is expected to fail, and now that `DeleteStub` reports, it would show an error. So I try `DeleteStub(false)` quietly first. If it succeeds, the stub and its folders are gone and I'm done. If the stub file is already gone, then the partial stub or a folder stayed, so I call `DeleteStub()` again to have it named. Otherwise the stub still exists, probably because it is in use, and I fall through to the existing rename with `MoveFileExA`. Tests should pin down these cases. A locked link must keep the entry and the stub. A running stub must produce no message and get renamed. A non-empty stub folder must be named.